Two test files each rebuild by hand, field by field, the state a turn is in when it returns to the main loop. Keeping those copies in step is error-prone. One shared description of that end-of-turn state should serve both tests, so they cannot quietly drift apart.

Today the ScreenTexts main-loop test and the TurnWord test each set up an ended turn by hand. They set round_running, entry_mode, letter_count and typed_count, missing_letter, cursor (0 when a letter is missing, otherwise no_cursor), turn_clock and typed_text on turn_context, and they also set misses_in_row. The two blocks are near copies. The ScreenTexts one also sets game_started and clears clear_index. If the fields run_turn leaves behind ever change, both copies need the same edit.

I'll move the shared setup into one inline helper in the common test header, next to lay_board, taking mode, letters, missing letter, clock, misses and text. The ScreenTexts test keeps its two extra assignments after the helper call, because they are specific to that test. While I'm in that header, lay_board should write tile_empty instead of the bare 99. That is probably the same value, but it still needs a check. Both tests should keep asserting that main_loop_frame succeeds and that each case shows what it showed before.